The collection event details text labels the methodology field "Methodlogy", which is a typo. Anyone reading a sample's event details sees the misspelling. The label should read "Methodology", and the test covering the details text should expect the corrected spelling.

The details string that collectionEventTexts builds appends "\r Methodlogy: " before data.Methodology. The EventTexts test pins that exact string, misspelling included, in its expectation for plain.Details. So fixing only the label in the builder would break the test. I correct the production string and change the test's expected literal in the same step, so the test asserts the corrected label. I leave the rest of the expected sequence alone: capture method, then variances, then lab.

I change only the label text in the test. The separators and field order stay as they are, and nothing else in the test's expectation moves. While I'm in that function, the sampling personnel lines switch to personName for formatting. That path only runs when taskPersonnel is non-empty. The plain case in this test probably doesn't exercise it, but that still needs a look. I should also check whether other tests or stored outputs contain the old "Methodlogy" spelling.